Saving an instruction file loses information. When HKLF runs on to a following line (its line ends in "="), only the HKLF line itself is kept, so the matrix on the next line does not come back on save. A parameter value that no number in the file can carry is written anyway and reopens as something else, such as a fixed value. Group and pick indices also sit in narrow 16-bit storage. Saves should give back exactly what the model holds, or refuse with a clear message.

The model keeps HKLF as the single string HklfLine, so a line ending in "=" loses its continuation. I add a vector of the lines it runs on over, next to HklfLine. clearCounts has to empty it along with HklfLine, and every writer that emits HklfLine has to emit these lines straight after it, including the new-file path in CreateNewIns1Click. The parser also has to fill it, and I still need to check where such a line ends up today, probably among the leftover lines. The same concern applies to lines the writer drops, MOLE and FVAR: their continuation lines must go with them. A test should open HKLF followed by a "1 0 0 0 0 -1" line and expect both written back in order before END, with the dropped MOLE's continuation gone and an unrelated "REM a =" untouched.

While touching the struct, I widen NonHAfixGroup and HAfixGroup from int16 and PickList from uint16 to int32. They hold atom and group indices that the rest of the code handles as int, and the narrow types risk narrowing or wrap-around once the limits grow. An unsigned pick entry probably also cannot hold a negative value. The parameter refusal lives in the writer and save code: numbers like 8.5 on a freely refined parameter must refuse the save with a message naming the atom and parameter, rather than writing a coded number that reopens as something else.